The ping DNS lookup tests that use a name which does not exist currently query whatever resolver the test machine is set up with. The result then depends on the host's network. On a sandboxed CI runner with no DNS, the lookup fails with "try again" (11002) rather than "host not found" (11001), or it stalls until the timeout. A resolver that rewrites unknown names can also make the lookup succeed. These tests need to give the same result on any machine, and they should confirm that "host not found" really comes from a DNS server's negative answer.

Two tests look up "nelvo-test.invalid" directly through the real system resolver. AnInvalidNameAnswersHostNotFound starts the lookup on a ping made by makePing. It waits up to 20 seconds for OnDnsLookupDone and expects exactly 11001 and an empty DnsLookupResult. OnlyTheLastOfSupersededLookupsAnswers starts the invalid lookup, replaces it with "localhost", and expects a single callback with 0 and "127.0.0.1". Both tests therefore depend on the host's resolv.conf and network. That is the wrong kind of dependency for a unit test.

The error code itself is the clearest sign of the problem. The lookup layer probably maps a server's NXDOMAIN to 11001 and a failure to reach any server to 11002. On a machine with no working DNS, the first test gets 11002 and fails even though the code is correct. A passing test also proves little: I cannot tell whether 11001 came from a server or from some local shortcut. I want the test to check the source of the answer as well as the code.

I could simply accept either 11001 or 11002. That would hide exactly the mapping this test exists to guard. I could also mock the lookup platform layer, but then the real resolver path in HostInfoLookup would never run. My choice is to run each test body inside its own network namespace, together with a small stub DNS server that answers NXDOMAIN and counts the queries it receives. The ping code and the resolver stay real; only the network around them changes. A helper, runInDnsSandbox, takes a lambda and passes it a DnsStub. The test asserts answered() > 0, so it proves that a server produced the "no such name" answer.

The superseding test needs the same sandbox. Its first lookup also reaches the host resolver, and it could hang or leak traffic there. "localhost" must still resolve inside the namespace. That probably works through the hosts file without any DNS, but the helper should check it, and it needs a loopback interface that is up. Creating namespaces can require privileges, so the helper should probably skip with a clear message, not fail, when it cannot set up the sandbox. Gtest assertions inside the lambda must still report correctly. If the body runs in a child process or thread, failures have to be forwarded, and that needs a careful look when I write the helper.

The tests should pin down three things. The invalid name gives exactly 11001 and an empty result. The stub server received at least one query during that lookup. In the superseding case, only the final lookup reports, with 0 and "127.0.0.1", and no second callback comes within the 300 ms window. The localhost test that runs through the event loop can stay unchanged, because it never leaves the machine.